The bank test window's settings file loses characters. A parameter-file path or a note typed in Polish, Cyrillic, Greek or CJK script does not come back as typed, because the file is held to Windows-1252. Only pelm reads this file, so it should keep any script the operator types. A settings file already saved in Windows-1252 must still load.

ReadTestIni and WriteTestIni go through readTextLines and writeTextLines. Judging by the current test, which expects the raw bytes "Pr\xfc" for "Prü", those helpers write Windows-1252, so anything outside that code page is lost when the file is saved. That encoding probably exists for files other programs read. Test.ini is pelm's own, so I'd rather not widen the shared helper and change what every other file gets. Instead I'll give pelm-owned files their own pair, readOwnTextLines and writeOwnTextLines. They write UTF-8 behind a BOM with CR LF line ends and keep the temp-file-then-rename write, so a failed write leaves the old file as it was. A file without the BOM is treated as an old one and read as Windows-1252.

Tests should pin down several things. Mixed scripts and an empty last line must round-trip. The file must start with the BOM and end with "\r\n". A Windows-1252 file written earlier, including \x80 for €, must still parse, with the CT position kept. A missing file must give nullopt, and a write to a path under a file must fail. The header comment on Test.ini should say it now keeps the path and notes as typed.